Saving a document rewrites the whole file from the model, so a small edit loses the file's own layout: spacing, untouched lines and the exact bytes of parts nobody changed. The goal is for a save to write the loaded file back with only the lines the user's edits touched being different. For that to work, whatever records which file line each section header and entry line came from must learn of every section, key or value that an edit removes, replaces or renames. Otherwise a stale record could point at a deleted node, or an edited line could be written back unchanged.

Right now the edit helpers in this file change the model and nothing else. RemoveValue, RemoveLaterValues, RemoveKey and RemoveSection take nodes out of their lists and delete them on the spot. ReplaceValue inserts a fresh QdsValue and deletes the old one. RenameSection and RenameKey call Rename on the owning list. The new source layout keeps a reference from each file item to the node that made it. If a node dies without the layout knowing, that reference dangles, and a save cannot tell a line the user removed from one that is still alive. The same goes for renames and replacements: the layout would keep writing the old bytes for a line whose text has changed.

The edits therefore have to report to the layout. The DocumentModel already carries a layout pointer, and it may be null when a model was not loaded with one, so every call has to be guarded. Every removal deletes the node right after taking it out, so I will use one small template, Delete, that tells the layout to Forget the node and then deletes it. I pick a template over writing the guard at each call because the value, key and section overloads of Forget differ, and the template selects the right one from the pointer type that Remove returns. In RemoveValue the cascade that deletes an emptied key goes through Delete too. In ReplaceValue the layout has to hear Replaced(value, fresh) after fresh is in the list and before value is deleted, so it can move the old item to the new node while both pointers are still valid. Renames report Renamed after the list rename.

ReplaceValue and RenameKey do not take the model today, so both signatures gain a DocumentModel* parameter. The header comment and declarations change to match, and every caller of those two functions needs updating. I still need to find those callers. The header should also say that a model with a layout hears about every removal, replacement and rename.

Tests should pin down that removing a value, its key (through the last value), a trailing run of values or a whole section leaves the layout treating those items as not alive, and that nothing breaks when the layout is null. A replaced value's item should move to the fresh node and be marked changed, and renamed sections and keys should be reported. An end-to-end check would load a file, edit one entry, save, and confirm that every other byte of the file is unchanged.